The procedure name filter in the navigator lists matches the wrong procedures when the filter or a name has a letter whose capital is longer than one character. Filtering by "ß" also lists "Mass", filtering by "ﬁ" also lists "Fix", and "mass" may pick up "Maß". The filter should match only the letter that was typed, so the list shows what the user asked for.

The filter compares names without regard to case. It probably upper-cases both sides with Qt's full case mapping, where ß becomes "SS" and ﬁ becomes "FI". So "Maß" and "Mass" both turn into "MASS" and match each other. That mapping also changes the length of the text, which breaks any position-based logic, such as finding the name before the parameters. Elsewhere I'm moving upper-casing to vb::UCase, which maps one character to one: ß and ﬁ stay as they are, and a surrogate pair stays a pair. Using that same mapping in the filter keeps it consistent with the rest of the tools code, and better than special-casing a few letters.

The filter path still needs a look, to find where it calls toUpper or a comparison that folds case, and to switch it over. In the test I'll insert Mass, Maß, Fix and ﬁx into modMain. Then I'll check that "ß" lists only Maß, "ﬁ" lists only ﬁx, and "mass" lists only Mass. The third case shows that plain ASCII still matches regardless of case and no longer catches ß.